The About box lists the program's current settings but not where its files live. Support and users have to hunt for the settings file, logs, projects folder and similar locations by hand. The box should also list each of the program's files and folders under a "Files" heading. It should also stop failing on platforms whose fonts need a little more room than the designed size.

Right now the About box test expects the memo to hold exactly 34 blocks, which are the settings lines. It also expects the dialog to be exactly 592×426. I want the memo to go on after the settings with a "Files" heading, one line for each program file or folder, and a trailing blank line. The test should then check for 34 + 1 + the file count + 1 blocks, and that block 34 reads "Files". I'll take the count from ProgramFileLocations(m_app) rather than hard-coding it, because the set of locations may grow. I'll also assert at least 5 entries so an empty list can't pass by accident. The settings count of 34 stays as it is.

The longer memo and the platform font differences mean the exact size check is brittle. Removing the size check entirely would lose coverage. Instead I'll compare against 592×426 expanded to minimumSizeHint(), so the designed size still holds wherever the content fits. In the preferences test, the reopen path apparently now runs only when a project is open. That test needs to set up an open project in TakeoffEnv, with a real folder on disk, so the build count check still means something.